Two tests in the metadata action suite, the stopped-rename test and the full-disk rename test, each open with the same hand-written loop. The loop writes patches "P0", "P1", and so on into the collection "Old" and lists each one in the library tree. The copies have already drifted apart: one collects the files in a juce::Array, the other in a std::vector. The setup should be stated once in the fixture so each test reads as its scenario. The tests' behaviour must not change.

Today AStoppedRenameLeavesTheRestUntouched builds four patches and ARenameOnAFullDiskKeepsEveryFileAndGivesTheSystemsReason builds three. Both loop over an index and call writePatch with "P" plus the index as the file name and patch name and "Old" as the collection. Each then appends entryFor of that file to the library tree. The only differences are the count and the container: juce::Array with getLast in one test, std::vector with back in the other. The duplication adds noise to tests whose point is the rename behaviour.

I'll add a protected fixture method, writeOldCollection, next to writePatch and entryFor. It takes the library by reference and a count and returns std::vector<juce::File>. I'm choosing std::vector over juce::Array because the full-disk test already uses it and indexes files[0]. The stopped-rename test also indexes files, which probably works the same way on a vector, but I'll check each use of files in that test to be sure. Since the return value is const in both tests, I also need to confirm neither test changes files later. The file needs to include <vector>. Inside the helper I'll build the name once per iteration instead of concatenating it twice.

The helper takes a count so that both the four-patch and three-patch cases are covered. The entries keep the same order, one per patch, and collection "Old", so the tests keep their meaning. The helper's doc comment states the naming, "P0" onwards in "Old", because assertions may rely on it. No new test is needed: the existing assertions must keep passing unchanged, and that shows the setup is equivalent.